The controller simulator is meant to send each byte at the moment a 9600-baud line would deliver it. Today the bytes come out late, so the simulated line runs slower than the real one. It should keep real 9600-baud timing. Tests and the host's time-outs depend on that pacing.

The simulator runs one thread with a single ppoll() loop. It schedules every outgoing byte for the instant a 9600-baud line would deliver it, then sleeps until that instant. Linux adds timer slack to every wake-up, 50 us by default. That delay lands on every byte, so the bytes drift late and the line ends up slower than the one it plays. I can fix this at the process level by setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) near the start of main. That needs the sys/prctl.h include, and a comment explaining why. It is simpler than moving to a real-time scheduler or busy-waiting, neither of which this one-thread loop needs.

The CtrlModel header moves under ctrlmodel/, so the include has to follow, as it does in the model's test. A test should check that a long reply arrives at about its 9600-baud duration, not later.